The thumbnail strip beside the PDF preview fills in far too slowly on long documents. It draws one page per turn of the event loop and lays itself out again for every page. The thumbnails should appear much faster, and the window must stay responsive while they are drawn.

Today drawNextImage takes one page from m_pending per timer turn, renders its quarter-size image and returns. For small pages, the cost of going back to the event loop is more than the cost of drawing, so a long document takes far longer than it should. documentChanged also appends each item with appendRow, so the list lays itself out once per page. I will build all the items first and insert them with a single appendColumn. While the pages are collected I still queue each page in m_pending.

I won't pick a fixed number of pages per turn, because page cost differs from one document to another. Instead each turn draws pages in a loop and stops when an elapsed-time budget (kSliceMs, 10 ms, below a frame) runs out. It always draws at least one page, and it stops as soon as m_pending is empty. After that it stops the timer and emits imagesReady as before. The class comment needs to change from "one page" to "a few pages" per turn. A test should check that every page gets its image and that imagesReady is emitted exactly once.